The unattended batch walk recalculates students one at a time through registered per-student steps. Each student therefore pays again for the reads and writes that a group could share. I want steps that can handle a whole group of students at once, and I want to hear back which students failed and why, so the walk stays fast over the full register.

Today the header offers addBatchStudentStep and batchStudentSteps, and each step is a StudentStep called with one student id. The ledger's BalanceRecalculation already reads and stores a group with a handful of statements. A per-student hook throws that advantage away, because a walk over the register repeats those statements once for every student. I'll add a group step type that takes a list of ids and returns the failures, each with an id, a message and a class name. The registry then holds a small BatchStep that carries either a per-student step or a group step. That keeps existing single-student registrations working instead of forcing every subsystem to switch.

I'll rename the accessor to batchSteps. The private accessor in the implementation is renamed so it doesn't clash with it. Callers of batchStudentSteps need updating, including the batch walk and the test that checks registerLedger registers once. That test should now assert the single step is a group step, and that it returns no failures when automatic recalculation is off. I'd also pin down that walking the register, recalculating all active students and recalculating one at a time all store identical figures. A student who can't be stored should be reported alone while the others are still stored.